The main-form options tests have grown past their purpose. Beyond the normal save round trip, they also check how saving copes with faults: creating a missing configuration folder, keeping the old file when the new one cannot be written, and refusing to grow a file that is already near the read limit, with its single warning. That fault behaviour belongs with the dedicated options-file fault tests. Keeping it in both places means two suites to update whenever saving changes. The main-form suite should cover ordinary use only, and the fault suite should still check that a failed save warns under the "Warning" caption.

Right now the MainFormOptions fixture does two jobs. Most of its tests drive the form through startForm and form.reset() and compare the bytes on disk: both names written, other entries kept, CRLF line ends, large files surviving. Mixed in with these are fault cases. MissingConfigurationFolderIsCreatedAtExit points XDG_CONFIG_HOME at a folder that does not exist yet. OldFileStaysWholeWhenTheNewOneCannotBeWritten blocks the temporary name from LineData::temporaryName with a directory. The second half of LargeFilesSurviveTheRewriteAndOneThatCannotGrowIsKept fills the file to LineData::ReadLimit - 8 and expects the file to stay unchanged and exactly one message, "Could not save the options to " + iniPath() + ".", with the caption "Warning". These are the only reasons this file includes LineData.h and reaches into the writer's internals.

I want this suite to stay at the form's level and leave save failures to OptionsFileFaults. So I'll delete the two standalone fault tests and cut the cannot-grow block off the large-file test. Its name becomes LargeFilesSurviveTheRewrite, and its comment now says only that other programs' entries fill the file. The size loop and its sounds + others check stay as they are. Once nothing here uses LineData, the include goes too.

The part of the removed check most likely to be lost is the caption. The fault suite's ReadOnlyFileOrFolderIsKeptAndTheLostChoiceIsTold already compares the message texts against CouldNotSave + path + ".", but it never checks the caption. I'll add a check there: when a message was recorded, its first caption must be "Warning". I'm guarding it with !messages.messages.empty() because for the "/s/timer.wav" choice no message is expected, and indexing an empty list would be wrong. I chose not to simply move the three removed checks into the fault file unchanged. They exercise the same save path, and the read-only loop already covers the "file kept, user told once" contract.

Some coverage still needs a look before I call this purely a reorganisation. I need to check whether OptionsFileFaults, or a lower-level writer test, already covers creating missing parent folders, a blocked temporary name, and refusing to grow past ReadLimit. If any of these is not covered, it should be added there and not restored here. After the change, MainFormOptions should pin down only byte-exact results of normal saves, and the fault suite should pin down both the message text and its "Warning" caption.